When a player enters a name for the high-score table, characters the record file can't keep (outside Windows-1252, a double quote, a line break) are quietly altered on save. The name entry should refuse such a name and say which character is the problem, so the stored name matches what was typed.

Today InserisciRecord takes whatever the input box returns and passes it through NomeSalvabile, so the stored name is whatever the file can keep. A character like Ω would come back as '?'. A double quote or a line break can't live inside a name in the file at all. The player never learns their name was changed. The combination editor already refuses such text: its FuoriWindows1252 names the first offending character, and one that can't be seen is named by its U+ code. I want the same rule for record names. So I lift the character check and the message into GestioneDatiEsterni as PrimoNonSalvabile, with an extra list of forbidden characters, and MotivoNonSalvabile. The editor then calls those too, rather than keeping a second copy. The name box uses InputBoxConRegola with NomeRecordNonSalvabile, so it can refuse before accepting.

NomeSalvabile stays as the last step for a scripted answer, which skips the rule. The test drives NomeRecordNonSalvabile directly with four cases. "Niccolò l'ultimo €" passes, because ò and € are in Windows-1252. "Ωmega Über" is refused for Ω, not Ü. A quoted nickname is refused for the quote. "due\nrighe" is refused as U+000A. Each refusal should give the exact sentence ending "che non si può salvare nella tabella dei record".